The CLI hostile-input tests claim more than they check. The `run FILE` odd-contents test's comment promises "nothing left on the floor", which nothing verifies. The failure-message test only pins errors, not a case where an odd script should give normal output. The tests should state and check exactly what is expected.

The comment on RunOnOddFileContents ends with "nothing left on the floor", a claim I can't tie to any check, so I'm trimming it to what the test does assert: the same lines and failure as the in-process evaluator, plus a clean status. The test after it, FailureMessagesOfOddScripts, pins exact lastErr strings, such as the empty script's "List index out of bounds (5)" and the NUL after line 5's terms. It says nothing about a script whose odd bytes still produce ordinary output.

Rather than start a separate test, I'm widening this one and renaming it OddScriptsGiveWhatTheyShould, with a short comment that it pins down what some of the odd scripts above come to. The new case puts a NUL after the first 10 characters of Script()[6] and expects the same out as the plain Joined(Script()). I'm comparing against the evaluator's own output for the unchanged script, not a hardcoded string, so the check stays correct if the script's output changes. I use EXPECT_TRUE with == instead of EXPECT_EQ, probably because out isn't printable by gtest. It's worth confirming what type out is. The existing lastErr expectations stay as they are.